When a synced recording is closed on the bar line, the loop does not come out the length it should. The sample taken at the bar line, which belongs to the next bar, ends up inside the loop. A beat that lands a few ulps short of a bar line is also counted one sample late. The result is loops a sample or so longer than their whole bars, and longer than the same recording stopped by a fixed bar count. Overdubs at a position held just below a whole sample also write to the sample before it. Loops closed on the bar line should be exactly their whole bars, with overdubs landing on the right sample.

Today, while recording with `closePending` set, `tick` writes the incoming sample and increments `recorded` first. Only then does it compare `barOf (beat)` with `closeBar`, and it closes once the bar number changes. So the sample on which the bar line is first seen has already gone into the loop, even though it is the next bar's first sample. On top of that, `barOf` is a plain `floor (beat / 4.0)`. The beat is built up from 1 / spb steps, so it can sit a few ulps under 4·n and the bar line is only noticed on the following sample. The fixed-bar path, `params.bars > 0`, uses `llround (4.0 * params.bars * clockSpb)`, so the two ways of ending a take disagree about the length of the same bars.

I'll make the bar check happen before the sample is taken. `barOf` gets a slack of a thousandth of a sample, scaled by `samplesPerBeat`, so a beat that is a rounding error short still counts as on the line. The arm-bar check uses the same function, so it gets the same tolerance. When the bar changes, I don't close at whatever `recorded` happens to be. Instead I work out a target length: the whole bars counted from the recorded tempo and rounded to the nearest sample, the same way a host stop counts them. I keep that target in a new `closeLength` member.

That rounding is only trusted when it agrees with where the bar line actually fell. If the take isn't synced, or the count is off by more than a couple of samples (meaning the tempo moved while recording), or the count would exceed capacity, the loop ends where the bar line fell. A simpler "close one sample earlier" fix would still drift from the fixed-bar path under fractional spb, so I prefer the count.

The target can be shorter than what has already been recorded. In that case I close at the target, and the samples past it are not thrown away: they become the start of the seam's crossfade, with `tailCount` reduced by the surplus. Their overview peaks need clearing, and the overview needs rebuilding. The target can also be longer, in which case recording simply goes on and the same length test closes it. `closeLength` has to be reset in `startRecording`, `close` and `resetState`, and the header needs the new member and helpers.

The overdub index has a matching problem. `(int) playPos` truncates a position that is just under a whole sample down to the sample before it. At the loop's end, truncation turns a position held just below `length` into `length - 1` when it should be 0. I'll add a small slack before truncating and wrap an index at or past `length` to 0.

Tests should cover a synced take closed on the bar line at a non-integer samples-per-beat: its length should equal the `llround` whole-bar count and match a fixed-bar take of the same length. A beat accumulated to just below a bar line should still close on that sample. A take whose tempo moved should end at the bar line. Finally, overdubbing at a held loop end should write sample 0.